The audit trail names its operator differently from the badge ledger. Off the server it takes USER, USERNAME or LOGNAME first, which whoever starts the program can set to anything. Audit records should name the operator the same way the badge ledger does: the server's login name on PostgreSQL, otherwise the system account running the program.

Today `operatorName` in the audit code works in three steps. On PostgreSQL it asks for `session_user` through `sql::run`. If that yields no row, or on SQLite, it takes the first non-empty value of USER, USERNAME and LOGNAME. After that it falls back to the home directory's name, and finally to "unknown". The badge ledger already does better: it reads the effective uid's account through `getpwuid` before it looks at any environment variable. Its private `databaseUser` asks the server for `session_user` and throws AppError if the server cannot answer. Two copies of this logic that disagree is the cause of the mismatch.

Rather than patch the audit copy, I'll move both helpers into `data::appendonly` as `systemUserName` and `databaseUser`. The ledger and the audit then call the same code, and the ledger's own `operatorName` simply forwards. The audit result changes in a few ways. The home-directory fallback goes away. The environment variables are tried in a different order. On PostgreSQL, a query that fails or returns no row now throws instead of quietly falling back to the system name. The `QDir` and `pwd.h` includes can leave their old homes, though I still need to check whether the audit file uses anything else from `librarysql.h`. A test should set USER to a bogus value and confirm that an SQLite audit record still names the real account. A PostgreSQL test should confirm the record carries `session_user`.